The pid file writer has two faults. First, the file's mode follows whatever umask the daemon starts under, so a strict umask can leave other users and tools unable to read the pid. Second, the directory often belongs to the unprivileged user. A symbolic link at the pid path makes start-up fail outright. A hard link at the path sends root's write into whatever file it points at. I want the pid file always created readable (0644), any link at the path replaced and its target left untouched, no stray temporary files, and no following of a linked directory the user controls.

Today `write_pid_file` opens the path and truncates it. The old test shows leftover content being overwritten. It also shows that under umask 027 a fresh file comes out 0640, so the creation mode is filtered by the umask. A symbolic link at the final component is refused with `SymLinkLoop`, which points to an open that does not follow the last link. That refusal covers only symbolic links. A hard link planted at the pid path is an ordinary directory entry, so opening and truncating it writes the pid into the file it shares an inode with. The refusal also means a planted symlink blocks the daemon from starting at all.

The obvious extension of the current code would add a link-count check after opening and refuse when `st_nlink` is above one. That keeps the "refuse" behaviour, but it lets anyone who can write to the directory stop the daemon, and it still opens the file first. I would rather never open the existing entry. My plan is to create a new file in the same directory under a dot-prefixed temporary name, write the pid and a line feed, set the mode explicitly to 0644, and rename it over the path. Rename replaces the directory entry itself, whether it is a symlink or a hard link, so the link's target keeps its content, its mode and its inode. Setting the mode explicitly, rather than through the creation mode, makes the result independent of the umask.

The final component is then handled, but the directories above it are not. If a parent such as `home/run` is a symlink sitting in a directory the unprivileged user can write to, following it would put the pid file wherever the link leads. For that case I keep returning `SymLinkLoop`. The path walk has to notice a symbolic link in a directory the user may write to and refuse it. Bare names still resolve against the working directory, and the `NameTooLong` and `InvalidPath` checks stay as they are.

There are several edge cases. The temporary file must be unlinked on every failure path after it is created, and it must never survive a success either. Its name must not collide with a real pid file. A leftover at the path is overwritten as before. Whatever is written must still read back through `check_pid_file` as the current process.

The tests change in step. The write test loops over masks 0, 027 and 077 and expects 0644 each time, then checks `check_pid_file` on each fresh file. Afterwards it lists the directory: exactly four entries, the original w.pid plus three fresh files, and no name starting with a dot. The old symlink-refusal test becomes a loop over `::symlink` and `::link`. Each iteration makes a 0600 target with "keep me", plants the link, and expects the write to succeed. The target's content and 0600 mode must be untouched, and `lstat` must show the pid path as a regular file with a different inode that holds the pid.

A new test covers the linked directory. It makes a 0700 `secret` directory and a `home` directory chowned to the unprivileged user, with `run` linking to `secret`. It expects `SymLinkLoop` and `secret` still empty. It needs root and a user nobody, so it skips through `testing::unprivileged_user` otherwise. The test file needs `<filesystem>` for the directory walk and emptiness check, and `<utility>` for the pair of link kinds.